The synth sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are out of alignment. Bring this file and its siblings in line with the formatter so they pass a format check cleanly and later diffs show only real changes.

This is a pure formatting pass with no behavioural intent. Two spots in this file need it. The trailing comment on `Rng::Bipolar` sits one column off from the comment on `Uniform` above it, so the pair should be aligned. `Svf::Coef` is a one-line body long enough to pass the column limit, so it should be wrapped onto its own lines. The expression stays as it is: `2.0f * sin(kPi * fmin(hz, kRate * 0.16) / kRate)`, so cutoff clamping and the generated audio do not change.

The sibling sources get the same treatment. That means expanding single-line switch cases, wrapping long initializers, and realigning struct comments. I'd rather run the formatter over all of them than touch lines by hand, so the output is consistent. No logic changes, so no new test is needed. The check is that existing rendered output stays identical, and that a format check run afterwards reports nothing.